Deleting trash entries for good is fragile. When the server recording fails (for example offline), a single deletion throws and the entry stays in the trash, and a failed emptying silently puts the tasks back. Worse, after "empty trash" the bins are saved empty right away but nothing is recorded until the undo window ends, so quitting inside that window loses the record and the server purge for good. A deletion for good should survive failures and quits: it should be remembered durably and finished later for the same user, while undo and signed-out local deletion keep working.

Today `recordDeletions` reads the user id, builds a `PendingDeletion` map from each entry's own node, and `co_await`s `core->deletion.record`. Only after that succeeds does it collect task ids with `TaskPurgeService::collectTaskIds` and call `startPurge`. `deleteEntry` awaits this before `eraseFromBin`, so a failed recording throws out of the pane and the entry stays in the bin. `emptyBoth` takes both bins with `std::exchange`, saves, and schedules a commit after `kEmptyUndoWindowMs` that spawns `commitEmptying`. If the recording fails there, it puts the tasks back, rebuilds and saves again.

The real problem is the gap between saving the empty bins and recording. The trees on disk no longer hold the tasks, but nothing about the deletion is persisted until the timer fires and the network call returns. A quit or crash in that window leaves the server rows with nothing to purge them later. Offline use also makes permanent deletion fail outright, which is poor behaviour for something the user asked for explicitly.

My plan is to hand the work to a durable pending-purges store that `FinalDeletion` points to. A new `keepDeletions` builds the same pending map and id list in one pass and calls `purges->keep(userId, pending, ids, held)`, which returns an optional record key. It is synchronous, so the record exists before anything leaves the trash. `deleteEntry` keeps the record unheld, erases the entry, signals `changedTasks`, then calls `release` on the key. `emptyBoth` keeps a held record before the bins are exchanged. When the undo window closes, the commit timer releases it, and undo `drop`s it before putting the entries back. The recording and purge then run from the store, and a failure stays in the store so that `resume(userId)` can finish it later. I prefer this to retrying inside `commitEmptying` or keeping the put-back path. Any in-memory retry still dies with the process, and putting entries back after the user saw them go is confusing. So `commitEmptying` goes away entirely.

Some edge cases need care. `keepDeletions` returns nothing when there is no user, no entries, or no `purges` set. In that case a signed-out deletion just erases locally, as before, and every release or drop is guarded on the optional. The empty-count check now runs before anything is kept, so an empty trash records nothing. Only the task bin is kept, because templates have no server purge here. The `settled` flag still makes the commit and the undo mutually exclusive, so a record is never both released and dropped. One thing still needs a look: whether `keep` can throw, for example if the preference write fails. If it can, `emptyBoth` would throw before the bins are touched, which is at least consistent.

Other pieces have to change too. `FinalDeletion` loses its `record` and `startPurge` callbacks and instead takes a pointer to the purges store, which must be built with the preferences plus record and purge functions. Something at sign-in or startup probably has to call `resume` for the current user, and that wiring still needs checking.

The tests should pin down several things. A deletion for good still records once, for "me", with one node, and purges the whole subtree, even when the pane is destroyed mid-way. After draining the main context, no records are left. A failed recording no longer throws. The entry leaves the bin, nothing is purged, and exactly one record remains. Resuming for another user does nothing, while resuming for "me" records, purges and clears it. Emptying followed by undo leaves no record, and emptying followed by the timer records and purges.